Today the terminal list's column reading, and the rule that turns a row into a connection request, lives in two places. The batch download reads the list one way and the Connect button reads it another. Both should get the same request and the same row error from one owner of the terminal list.

Today ReadTerminalList takes the raw TDataSet and walks it with First/Next, restoring RecNo afterwards. For each row it calls ConnInfoOfRow. That function reads TerminalNo, Tip, ComPort, ComBaud, Ip, NetPort and Sifre by column name and maps "usb", "com" or anything else to USB, RS232/485 or LAN. An EConvertError becomes the row's RowError. BitBtn4Click repeats that same mapping by hand on frmDM->qrycihaz, so a fix to one copy could miss the other.

I want the header to depend only on a terminal list object. ReadTerminalList then copies name, info, machine number and row error from that object's ReadAll. Because of that, the TDataSet forward declaration and ConnInfoOfRow's declaration go. The connect button and the download caller both need to move to frmDM->Terminals. Any other users of ConnInfoOfRow still need a look. A test should pin down that the current row survives a read. It should also check that a non-numeric column still yields RowError and that a blank baud gives 9600.